Several spots in the property-handling sources don't match the project's formatting style. One is the kReservedFields array, whose columns are hand-aligned. Others are a few wrapped conditions and messages, and a comment padded out to a far column. The code should read as the formatter would leave it, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The kReservedFields initializer opens its brace at the end of the declaration line and lists the nine field names in two aligned rows. Nearby there are other misfits. In needsWriting, the condition breaks inside the inner parentheses. In changeOf, an over-long ternary condition runs on a single line, and the EngineError message wraps at an awkward point. In PropertyPart, a trailing comment on values is padded out to a distant column. None of this matches what the formatter produces, so every touch-up elsewhere risks dragging these lines into the change.

I'll lay each one out the way the formatter does it. The array starts right after the opening brace, with three aligned columns. The conditions and the string concatenation break at the higher-level operators. The comment sits a single space after its field. Only whitespace moves. The array keeps the same nine entries in the same order, and every condition and message keeps its tokens and meaning, so nothing needs a new test. The existing tests should still pass, and a formatter check should now report these sources as clean.